When the session mirror file's name is a symlink that cannot be followed to its end, the code today treats it as though it led nowhere. This happens with a loop, more links than the kernel follows, or a folder on the way that cannot be searched. On a failed write or on logout, the link is then removed while the file at its end may still hold the session tokens. The app reports the copy gone when it may not be. In that case nothing should be removed, and the OS error should be reported.

Right now `remove_linked_file` asks `platform::file_to_replace` with `FinalLink::Follow` for the link's target. It removes that target when it differs from the path and returns the `std::error_code`. `file_to_replace` used to fall back to the path itself whenever the links could not be resolved or the lstat failed. That fallback made an unfollowable link look like a dangling one. So `clear()` went on to `fs::remove(path)`, and the write-failure path in `write_session_mirror` removed the link quietly. Both dropped the one name the user has for a file that may still hold tokens.

`file_to_replace` now returns a `Result`: the path itself for nothing at the end (ENOENT), a FIFO or a folder, and the OS error text when the links cannot be followed. I make `remove_linked_file` return `Status` and propagate that error with `TRY`. I also only report a target removal failure when `fs::remove` returns false with a set `ec`. A target that is already gone counts as success.

Callers have to flip their sense. `write_session_mirror` removes the link only when `remove_linked_file` succeeds. In `clear()` the path itself is removed only after the linked file was handled. A failure of either step becomes the `Status` error, and that feeds the existing `copy_remains` check and the "could not remove the engine session file" message. I could have kept returning `error_code` and mapped the error text back to a code, but the error now arrives as text from `file_to_replace`, so `Status` fits better.

The tests should pin down four cases. A loop or a link into a mode-000 folder must leave both the link and the file in place on clear. The error must carry the OS message. A dangling link must still be removed.